When a Bible pane's location is synced, a commentary that has no note for the verse says so ("No note for …") over its page and in its title bar, but only if that commentary is the tab in front. The same commentary sitting in a tab behind another book just keeps its old passage, so bringing it forward shows a note that does not match the verse. Every following commentary tab should remember that message and show it whenever it comes forward, until that tab goes somewhere else or closes. Also, syncing from a Bible's opening, before its first book, should send followers to the first verse.

Today BookPanePage keeps a single message in m_nothingFor, plus m_nothingForBook with the colon-string id of the tab it was said for. everybodySyncToMe only calls showNothingFor when the commentary it is handling is the pane's current source tuple. displayCurrentSource clears the message whenever the tab in front is not m_nothingForBook, and stateForGoTo clears it only for a go-to on the current item. So a commentary in a background tab never gets told it has nothing, and even if it did, switching tabs would throw the message away. That is the cause: the state is per pane, but it belongs to each tab.

I'll replace the pair of strings with a std::map from tuple id to text. showNothingFor takes the book it is said for and stores the text under that id. clearNothingFor takes a book too and erases only that entry. nothingFor() becomes a lookup for the tab in front, so updateTitleBar and the header comment keep their meaning of "for what is shown". I also need one function, showNothingLabel, that sets the overlay label from nothingFor(): it hides the label when the text is empty, and otherwise sets the text, places it over the page geometry, shows it and stacks it under the overlay. showNothingFor, clearNothingFor and displayCurrentSource all call it, so the label always follows the tab in front. A simpler fix would be to drop the current-tab check in everybodySyncToMe and keep one string, but then the last commentary synced would overwrite the others' messages, and bringing a different tab forward would show the wrong one. So a per-tab map is needed.

Clearing moves too. In stateForGoTo, a go-to on any tab of the pane, in view or not, should clear that tab's entry, still guarded by !m_redisplaying so that showing a tab again where it was keeps its message. In displayCurrentSource the old "clear if a different tab" rule no longer fits. Instead I'll prune entries whose tab has closed. I'll build a std::set of the colon strings of m_pane.tabs().tupleAt(i), going over the region contents' items, and erase_if the map against it. Otherwise a reopened book could come back still claiming to have no note.

Separately, conditionallySyncToMe currently bails out on section 0. A Bible's top block, before its first book, has section 0 and key 0. Syncing from there sends nothing, so the followers stay wherever the reader was before. I'll reject only sections at or above 0xFFFFFFFF, which is probably a no-section sentinel once it is cast to quint32. For a Bible whose key is 0 I'll substitute BookSupport::firstVerseSection and recompute the key. The function then still returns if the section is 0 or a Bible's key is still 0, so a Bible with no verse sends nothing. The computed key is reused for request.bibleKey instead of being looked up again.

Edge cases: the pane may have no region contents, so the pruning is skipped then. A null tuple means an empty nothingFor(), so the label hides. Also, showNothingLabel runs before the page redisplay, and updateTitleBar runs after it.

The scenario test should open the commentary as a second tab of the Bible's pane and click the Bible's tab to the front. Then it syncs to a verse with no note. The label of the Bible pane's page should stay hidden while the Bible is in front. Clicking the commentary's tab should show the same "No note for …" text in the label and in the title bar. A later go-to on that tab should clear it. It is also worth checking that syncing from a Bible's opening moves the followers to its first verse.